Each optional library we open at run time (libheif, libcurl, libpcre2-16) lists every function it needs twice: once to declare a pointer and once to resolve it. The two lists can drift apart without any warning, so a function can be declared but never resolved, and the loaders are not consistent with each other. The heif loader starts out assuming success, while the others check that the library opened. I want each library's functions named only once, and every table to report "loaded" by the same rule. Behaviour for callers should not change.

Right now the heif table is a struct of `DYNAMIC_FUNCTION` members, and `heif()` then repeats each of those 23 names in a `DYNAMIC_RESOLVE` line after `DynamicLibrary::open("libheif.so.1")`. If all of them resolve, it calls `heif_init(nullptr)`. The curl loader and the pcre2 loader follow the same pattern with nine functions each. Adding a function means editing two places. If someone forgets the second place, the build still passes, and the pointer simply stays null until a call crashes.

The loaders also differ in a way nobody chose on purpose. Heif starts with `loaded = true` and never checks whether `open` returned null. Curl and pcre2 start from `library != nullptr`. Whether a null handle makes `resolve` fail depends on how `DynamicLibrary::resolve` treats it, and I would rather not depend on that. I want one rule everywhere: the library opened, and every listed symbol was found.

My fix is an X-macro. Each file defines a list macro such as `HEIF_FUNCTIONS(F)` that applies `F` to each name. A shared `DYNAMIC_TABLE(Type, FUNCTIONS)` expands that list twice. The first expansion declares the pointers through `DYNAMIC_FUNCTION`. The second runs inside an `open(soname)` member that opens the library, sets `loaded` to whether the handle is non-null, and then and-folds every `resolve` result into it. I considered a variadic `load(api, soname, {...})` helper, which the header comment currently describes. That still needs the names written twice, or else a list of member pointers paired with strings, so it doesn't remove the duplication. Keeping `DYNAMIC_FUNCTION` as the per-member expansion means the pointer types still come from `decltype(&::name)`, so each signature is checked against the real header.

Some details need care. Inside `open`, the resolve expansion refers to the local `library` and writes to `this->name`. A listed function named `library`, `loaded` or `open` would collide with those, and none of the current names do. Each file's list macro needs a distinct name, such as `HEIF_FUNCTIONS`, `CURL_FUNCTIONS` or `PCRE2_FUNCTIONS`, because macros ignore the anonymous namespace. That matters if these files ever end up in one translation unit. In curl, `loaded` has to mean more than symbol resolution, so the loader assigns `api.open(...) && api.curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK` back to `api.loaded`. In heif, `heif_init` runs only when `open` returns true. Pcre2 can simply call `open` and keep the flag it sets.

Once all three loaders are converted, `DYNAMIC_RESOLVE` has no users left and can go. The header comment has to be rewritten to show the list macro and `DYNAMIC_TABLE` rather than the old struct and `load` call. I still need to search for any other loaders that use `DYNAMIC_RESOLVE` before removing it, and check whether anything depends on heif's old default of `loaded = true`.

For tests, I want to pin down three things. First, when a library is missing, the table reports not loaded and none of its pointers get called; for heif, `heif_init` must not run. Second, when the library is present, `loaded` is true and every pointer in the list is non-null. Third, a single missing symbol leaves `loaded` false even if the others resolve. The first two are easiest to check in an environment that has libheif and one that lacks it. The third probably needs a small table that names a symbol the library does not export.